Database files built under an older text collation keep indexes in that old order, so lookups through those indexes can miss rows. Files built from now on should record which text order built them, so that an opened file can tell whether its text indexes need rebuilding.

Today crearBase wraps the schema script in BEGIN and COMMIT and runs it with sqlite3_exec. Nothing in the file says which collation order built its indexes. The collation order has changed, and opening a file now rebuilds its text indexes unless the file's user_version is at least the current order version. A freshly created file has user_version 0, so it would be reindexed for no reason on its first open, even though it was built under the current order.

So I set PRAGMA user_version to kVersionOrdenTextos inside the same transaction as the script, just before COMMIT. If any statement fails, the version marker goes away with the half-made schema. I considered stamping the version in a separate statement after the commit, but that leaves a window where a file has the schema and no marker. A test should create a file and check that user_version equals kVersionOrdenTextos. That test also needs to check that the file opens without being reindexed.